GetKeyState on a thread that has no recorded per-thread key state falls back to the async key state while still holding the input-state lock. This can stall or deadlock callers. The fallback should run only after that lock is released, and its result must not change.

GetKeyState takes the lock on inputState().mutex and looks up the current thread in state.threads. When the lookup fails, it returns asyncHeld(nVirtKey) from inside that locked block. asyncHeld is a separate query. If it takes the same mutex, or another lock that is ever taken in the opposite order, it probably deadlocks or at least widens lock contention. I still need to check what asyncHeld locks. Either way, it has no reason to run under this lock.

I'll keep the locked scope minimal. Inside it I only copy the state byte into s and set a local known flag. After the scope closes, I call asyncHeld for unknown threads. The results stay the same: the range check on nVirtKey still returns 0, the fallback still yields 0x8000 or 0, and known threads still combine bit 0x80 with the toggle bit 0x01. A test should call GetKeyState from a thread with no entry in state.threads while another thread works with the input state, and confirm it returns without hanging.